The luma conversion from colour pyramids (8-bit, 16-bit or float) into float grey or four-float levels rescales its weights so that white comes out as exactly 1. The wanted behaviour is to apply the luma weights 0.31, 0.588 and 0.092 unchanged, with each source read on its own full scale. White should then give 0.99, and the header should state this formula so callers know what they get.

Today PaintBrightnessColortoFloatOr128bit divides each weight by their sum, so white maps to exactly 1. It reads pixels through get_intcoord_unitary_color. The header only says "luma" and gives no weights or scale. I want the plain weights 0.31, 0.588 and 0.092, which add up to 0.99, so white gives 0.99. Every value shifts slightly, so the header comment must state the formula and the 0.99 outcome, or callers will assume unity white. I read the samples directly instead of through the unitary helper. Float sources go through get_pyramid_sample_point128bit_floats with a scale of 1. Integer kinds go through get_pyramid_sample_pointColorcall and are multiplied by the source's invFullScale. That keeps 8-bit and 16-bit sources on their own full scale. Any callers that rely on white being 1 probably need a look.

The tests should check four things. White on an 8-bit source gives 0.99 in both the grey and the four-float destinations. Pure channel 0 gives 0.31, and a mixed pixel gives the weighted sum. A 16-bit source and a float source each give values matching their own full scale. A rectangle clipped to nothing leaves the destination untouched.